The access specifiers in the remove command class are indented by two spaces, which breaks from the flush-left style the rest of the codebase probably follows. This causes formatter churn and noisy reviews. The public, protected and private labels should sit at the class's own indentation.

RemoveCommand derives from RoutineActionCommand and splits its members into three sections. The public section holds Name and Summary, the protected section holds AddCommandOptions and the ChangeHandler call, and the private section holds force_. Each of the three labels is indented by two spaces, while the members below them sit at four. The project's formatter configuration probably expects the labels flush with the class keyword, so any pass over the file produces these same edits as unrelated noise. Fixing them now keeps later changes to this command focused.

This is purely whitespace. Member order, visibility, the --force option wiring and the handler behaviour all stay identical, and nothing else in the file needs to move. It is worth a look whether sibling command classes carry the same indented labels so they can be aligned consistently. A build plus the existing command tests is enough; no new test is warranted.